Several C++ sources in the policy module and its neighbours do not follow the project's formatting style. Some lines run past the column limit, and hand-aligned comments and initializer lists have drifted out of alignment. Bring these files into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change at all.

In the policy evaluation source, Evaluate builds a PolicyDecision with designated initializers that start on the same line as the opening brace and run long. The monitor-only capability check is a single long condition. PolicyEnforcement::Evaluate packs its EvaluationInput initializer into one wrapped line. None of this is wrong functionally, but it is not what the formatter produces, so every file touched later picks up unrelated whitespace churn. The fix is to apply the formatter's layout. The decision initializer moves to its own indented block, the condition breaks after an ||, and the enforcement call puts one designated field per line, aligned under the first.

I considered hand-fixing only the worst lines, but that would leave the file still out of step with the tool. So I take the formatter's output as it comes, even where it is more vertical. The same pass probably covers the header, where the PolicyDecision member comments get realigned, the table-driven test, and the forbidden- and approved-key sets, of which the forbidden set is realigned into columns and the approved set becomes one key per line. Every change is whitespace and line breaks only. No field values, key sets, comparisons or test expectations change, so I need no new test. The existing table test should still compile and pass unchanged, and that is the check that nothing else moved.